Parts of the code don't match the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, and lambda braces sit inconsistently. The code needs a pass to bring it in line, so formatter checks stay quiet and later diffs show only real changes.

This test helper header has three formatting problems. The standard includes list cstdio ahead of cstdint, which breaks the sorted order. The Converse template's signature runs past the line limit. Its holds lambda also opens its brace on the same line, while the other formatted code puts a lambda's body brace on its own line. None of this changes behaviour. The lambda still searches the peer's bytes for the expected sequence, and Converse keeps the same parameters.

The related codec, device and test files probably need the same treatment: long declarations wrapped, initializer lists re-broken, and multi-line lambdas given their own brace line. They should all read consistently after one pass. I'll match what the formatter would produce rather than hand-tune the layout, so that re-running it leaves nothing to change. No new test is needed. The existing tests should still build and pass unchanged, and that shows the reformat is purely cosmetic.